The number of mail rules (three, numbered 1..3, with index 0 unused) is hard-coded as loop bounds of 3 and arrays of 4 across models, dialogs and tests. The count and the 1-based layout should live in one place, so every per-rule table and loop agrees.

In matchRules I build a plain array of four optional LineTests and run the rule loop from 1 to 3 twice: once to fill the tests from the window, and once per header line to check each rule. That only works because the window's per-rule fields are also arrays of four indexed 1..3. Nothing ties these together. If the rule count or the indexing ever shifted, this function would quietly read past the end or skip a rule. The same literals repeat in the models, the dialog and the tests.

I want a single rule count and a per-rule array alias sized count plus one, declared next to the header field names in MainWindowModel.h. Here I switch tests to that alias and both loops to the count. I keep the 1-based indexing and the unused slot 0 instead of moving to 0-based storage, because the controls and fields are named SB1..SB3 and E1..E3 and much other code indexes by rule number. Behaviour must not change. The last matching rule per line still sets result.rule, and the existing matching tests should keep passing unchanged.